The Docker registry client decides whether a bearer challenge's token realm can be trusted by reading the realm URL with its own small parser. That reading can disagree with how libcurl reads the same URL when it makes the request, so the host that gets approved may not be the host the token request actually reaches. Once a realm is approved, a redirect from it can also carry the token request to an unrelated host. Realm trust should be judged on the URL as libcurl will use it, and the token fetch should stay on the approved site.

Today `is_trusted_token_realm` passes both the realm and the request base through `origin_of`. That function looks for "://", ends the authority at the first of '/', '?', '#' or '\\', rejects any authority that contains '@', handles a bracketed IPv6 host, allows an optional numeric port, and returns the scheme and host in lower case. The scheme rule and the sibling-host comparison then work on that result. The weak spot is that this reading is ours, not libcurl's. With a realm such as `http://127.0.0.1\@localhost:port/x`, `origin_of` stops at the backslash, finds no '@', and reports the loopback address. libcurl reads the same text as user information followed by a different host. The check then passes for one host while the request goes to another.

The fix I want is for the judgement to use the reading the transfer uses. The HTTP client already resolves URLs through curl's own URL API for its redirect checks, and that is now exposed from `core/url.hpp` as `core::read_url`. So I will drop `origin_of` and read both strings through `read_url`. I could keep `origin_of` and patch it to treat a backslash the way libcurl does, but that only fixes the one case I know about. Any other difference between the two parsers would stay. With one reader, the host the check approves is the host the request goes to. I still refuse a realm that carries user information, now using the reader's `has_user_info` flag instead of searching for '@'. The scheme rule and the sibling-domain rule stay as they are. They just work on the new fields.

The second issue is redirects. `exchange_token` sends the token request with the client's normal redirect handling, so an approved realm that answers with a 3xx can send the request to any URL the client allows. The HTTP request now has a `redirect_scope` setting. Setting it to `RedirectScope::SameSite` makes a redirect off the first URL's host or its registrable domain fail with `kOffSiteRedirectMessage`. That matches the reason we trust the realm in the first place: where the answer comes from. A same-site hop, for example between sibling auth hosts, still works.

One thing to check is the token URL itself. `token_request_url` appends scope and service to the realm as a query. I believe the values cannot change the host, and I will add a comment there saying so. I also need to look at how `read_url` treats a relative or malformed realm. It probably returns nothing, and the realm is then refused, as it was before.

Tests should pin these cases down. A realm using the backslash-and-'@' form is not trusted. A realm with plain user information is not trusted. The request-base side goes through the same reader, so a base that curl cannot read gives false. A token endpoint that redirects to another site fails with the off-site message. A redirect within the same registrable domain still produces a token. The existing scheme cases, https from anywhere and plain http only from a plain-http base, should keep passing without change.